The gate-word behaviour test walks OpenQASM 3 token kinds from 0 to 208 and looks up a gate word for each. That means it can only reach gates whose name is a keyword. Names the readers accept but that have no token kind, such as cnot, cphase and p, are never checked to cancel against their inverses. I want gate words looked up by their written name, and the test to cover every gate word so that no accepted name goes unchecked.

Right now the test counts kind from 0 to 208, calls FindOpenQASMGateWord(kind), skips the nulls, and keeps only the Operands and OnEachQubit routes. It gets the printable name from QASMKeywordText(kind). The test depends on the keyword table as much as on the gate words, and 208 is a bound that has to track the token numbering. A word without a token kind cannot appear at all. That is probably why cnot, cphase and p are missing, and why the count sits at 51 out of 54 words. The real cause is that the table is keyed by token kind. Widening the range would not help, because those names have no kind to reach. The change that matters is keying the vocabulary by the name as written. Then the test can loop over the whole vocabulary and take word.name directly, and it no longer needs the keyword-table or token headers.

The rest of the loop stays as it is. It builds the call from WordQubitCount and WordValueCount, supplies up to four angles, and appends the inverse. Three words are still refused, so the expected count becomes 54 out of 57. The test should pin that exact number, so that adding or losing a word shows up as a failure. Other code also needs updating. The vocabulary's own tests move from kind maps to name maps. The executor must stop rewriting token kinds: PhaseOnControl should look up "phase" by name and compare modifiers as syntax::ModifierKind. Any other callers of FindOpenQASMGateWord still need a look.